When a saved alias has only its server line and no second parameter line, choosing it in the alias dialog and pressing OK is not handled properly. The user name is read from that second line, so it has nothing to read. The wanted outcome has three parts. The dialog refuses the alias with a message that names it and says which line is missing. The dialog stays open on that alias. The alias's stored parameters stay exactly as they were. Users who write aliases by hand, or whose aliases come from other programs, should get a clear reason rather than a broken connect or a quietly changed alias.

The OK path of TfmAliases takes the user name from the second parameter line of the chosen alias. An alias saved by another program, or edited by hand, can hold just "SERVER NAME=…". In that case that lookup probably runs past the end of the list, or goes on with an empty user. Either way the user gets no explanation. If the code pads or rewrites the list on the way, the alias could also be saved back changed. I still need to look at how the accept handler reads and stores the lines.

The fix is to check the line count before reading the user and refuse by name. The prompter should say exactly: The alias "ONELINE" has no second parameter line, which the user name is read from. After that the dialog returns without accepting and without touching the alias. I prefer a plain refusal to quietly treating the user as empty or defaulting it. A guessed user would only fail later at login, with a less useful message. Repairing the alias on the user's behalf would change a file that another program may own.

The test needs an alias with exactly one line in the real session. I use ScopedAlias to create the alias and remove it at the end, then delete the alias and re-add it with the single line. I save the config so the dialog sees it. With a ScriptedPrompter installed, I select the alias and click BtnOK, which is why QPushButton is included. The test then pins down three things: the single message text, that the dialog is still visible and not Accepted, and that aliasParams still returns just the server line.